The `keep` command does its real work inside the command-line unit: reading a keep string, checking it and rebuilding it, and writing one from a type, a start text, a length or end and an optional medium roll. All of it is private and produces JSON directly. Nothing else can read or write keep strings without going through argument parsing and output. I want that logic available as a plain engine beside the other core engines, so it can be tested and reused on its own. The command's output, messages and exit statuses must stay exactly as they are.

Today the keep unit holds everything in its anonymous namespace. `read_keep` splits the text on spaces and refuses anything that does not begin with "LABEL_REV". It builds an `EditLabel` and rejects revisions outside 1 and 2. It resolves the class name with `get_label_type` and suggests close names through `did_you_mean`, and it reports an unreadable start text when the start sample comes back as `invalid_sample`. It treats the string as an edit label when "MediumRollId" appears. `describe` then fills a JSON object straight from the label, and the string is rewritten through either the `EditLabel` or the `Label` form of `make_keep_string`. `make_keep` parses the type, medium roll, start, length or end and the bounded flag, builds the string, and reads it back before describing it.

The difficulty is that parsing, validation and description are welded to `json` and `Output`. A test of the keep rules has to run the command. Another front end would have to copy this code. The other command groups are already moving their engines into the core library, so keep should follow them.

I will move both operations into the core as functions that return a plain value record. That record holds the revision, type, start sample and text, prefix and a flag for whether there is one, length, end sample and text, pitch, bounded, the edit flag, the roll and how it is shown, validity, and the keep string itself. The make side takes a small request that carries the raw strings from the command line. The CLI then only maps the record to JSON in `keep_json`, and the field names and order match `describe`. I considered exporting `describe` as it is, but that would drag JSON into the core. The engine should hand back values, as the library does, and leave presentation to the program. Because the core versions take the names `read_keep` and `make_keep` in the same `cli` namespace, the command-side wrappers become `run_read_keep` and `run_make_keep`. The lambda in `add_keep_command` has to call the new names.

Some edge cases must survive the move. The "give --length or --end, not both" check must still raise `UsageError`, so the exit status stays 2. The check on the argument count and the check that options go with `--make` stay in the CLI. On the make side, the description must still come from re-reading the written string, so what is reported matches what was emitted. That includes the rewritten pitch and normalised samples. The duration in seconds stays computed in the JSON layer from length times pitch. Edit labels keep "medium_roll" and "valid", and plain labels still omit them.

`kKeepForm` is still used in the help text, so it has to live in a core header that the keep command can see. The error messages that quote it move along with the engine. `<cstring>` is no longer needed here. The shared headers need to declare the engine types and functions, which probably belongs in `core.h` or a keep-specific header that it pulls in. I still need to check that.

Tests should pin several things down at the engine level. A make followed by a read should round-trip the same keep string for plain and edit labels. The error texts should stay the same for a missing "LABEL_REV", for bad revisions, for an unknown type with its suggestion, and for an unreadable start. A negative length should be refused. At the command level, the JSON documents for `keep` and `keep --make` should be byte-for-byte unchanged, and the exit statuses should remain 1 and 2.